When a downloaded package archive is refused because it is damaged or has unsafe paths, its checksum still matched, so it stays in the cache. Every retry takes the same bad bytes from the cache and fails again. A refused archive should not stay in the cache, so the next attempt fetches it fresh.

The downloader test damagedArchives already checks that a broken archive leaves the package in the Error status with an empty packageTable and running at 0. It says nothing about the cache file. In onThreadFinished, the branch for a non-empty m_errorText only records the error, so an archive whose md5 matched but whose reader refused it stays at its cache path. Because the sum matches, it is taken straight from the cache next time and refused again, and the user cannot get past the error. I remove the cached file only when the error came from the reader (m_errorText equals m_readerError). Network or checksum errors take other paths, and I leave them alone.

The test extends damagedArchives. After the failing run, the file at cachePath("broken", md5Of(bytes)) must not exist. Then I plant the same bytes there by hand and run the downloader again. It must fail, and the file must be gone afterwards. That covers both the fresh download and the case where the bytes come from the cache.